Two usability problems in the wizard. First, after switching pages, keyboard focus can sit on a push button, so a typed space presses it by accident. Each page should instead start with focus on its first meaningful control. Second, the import file list clips long file names in fixed-size cells and gives no way to see a file's full path. Names should lay out fully, and the full path should be visible on hover.

Right now setActivePage only checks the index, switches qvlitewizard_ and calls updateButtons. It leaves focus wherever Qt puts it, which can be a button that a space would press. I want each page to pick its own first control explicitly. On the welcome page that is whichever of rbManageCompInfo, rbscancomputer, rbImport and rbViewAR is checked, so arrow keys keep working in the group. On the other pages it is JvXPButton1, JvNavIconButton1, edCompName or JvDirectoryListBox1. If no radio button is checked, or the index matches no case, first stays null and I leave focus alone. I could set focus order in each page builder instead, but building a page doesn't make it visible, so handling it at activation time is more reliable.

For the import list, fbVyx has a fixed grid size of 110 by 18, which clips longer names. Dropping it lets the view size items from their text while it still flows top-to-bottom with wrapping. Each item already keeps the absolute path in Qt::UserRole, so I also set that path as the tooltip. A test should check that switching to each page gives focus to the expected widget and that the list items carry the full path as their tooltip.